In the bandArrangement test of tst_Grid, the loop variable that holds each band's or column's placement triple or quintuple is called `spec`. That name is vague and easy to confuse with the test specification itself. Readers should see at a glance that each entry describes where a band or column sits in the grid, with no change in test behaviour.

The test fetches `bands` and `columns` as lists of integer lists and turns each inner list into a TgwxGridBand or TgwxGridColumn owned by a local QObject. For bands, indexes 0 and 1 go to BandIndex and ColIndex, and index 2 is the visibility flag. For columns, indexes 0 through 3 go to BandIndex, ColIndex, RowIndex and LineCount, and index 4 is visibility. Both loops call the element `spec`, which says nothing about what the numbers mean. I am renaming it to `place` in both loops because each entry is a placement record, and that matches the position() fields it fills. I prefer one neutral name for both loops over separate names like bandPlace and columnPlace, since each loop's scope already makes clear which one it is.

This is a pure rename. The indexes, the order of assignments and the visibility test against zero stay the same, so GridBandLayout::arrange gets identical inputs and the existing data rows and expectations need no edits. The data function that builds these rows probably keeps its own column names, but it is worth a look for stray "spec" wording in comments so the terms stay consistent.